The parser accepts decimal integer literals of any length, but CPython rejects a decimal integer literal with more than 4,300 digits and gives a specific error. We want the same rejection, with CPython's exact message, so that our verdicts match CPython. Other bases, floats and imaginary numbers must stay unlimited.

Today parse_number turns a number token into an expression and never looks at how many digits a decimal integer has. CPython converts decimal literals to int values while parsing, so it fails once a literal goes past sys.get_int_max_str_digits(), which defaults to 4300. I'm adding kMaxIntDigits = 4300 next to kMaxNestingDepth and a helper, check_int_digits, which parse_number calls for decimal ints only. Hex, octal and binary literals convert without the limit, and floats, imaginary literals and exponent forms aren't ints, so all of those skip the check.

The count has to match CPython's. Underscores don't count. Leading zeros don't count either, so a literal that is all zeros is the value 0 with one digit, and 0_000… is allowed. The error message must be CPython's text word for word, including the 4301 digit count and the hint about hexadecimal. Because the check sits in parse_number, it should also cover match case patterns, f-string expressions and negated literals, probably without extra work. Tests should pin down 4300 against 4301 digits, underscore and zero handling, the other bases, floats, and those three contexts.